The Connolly surface construction aborts with error 103 as soon as it meets an exact degeneracy it cannot close. Examples are five or more spheres meeting in one point, or two coincident atoms with equal radii. Real structures with symmetric or duplicated coordinates therefore get no surface at all. Instead, the surface should still be built, and afterwards the protein's atoms should be back at the coordinates that were read.

Today RepairDegeneratePoints calls StopDegenerate, which raises 103 whenever a point has more than four atoms or no fourth atom can be found. The construction relies on general position, and exact symmetries break that assumption. The run side will now collect the atoms through each open point, the atoms of tied arcs and coincident equal spheres, and throw them at the end of Execute. GetAtConolly then nudges those atoms and runs again, doubling the step each round up to a guard. Because the nudge alters the protein's coordinates, something has to remember where those atoms were. A display or export after the surface must not see shifted atoms.

That state belongs on TProteinObject next to the other per-structure data. I plan a vector holding each moved atom's pointer and its coordinate as read. DisplaceAtoms records an atom only the first time it moves, so that later rounds keep the true original. A restore step in the surface code writes the coordinates back and clears the vector. Storing raw TAtom pointers assumes the atom collection is not reallocated between displacement and restore, which I still need to check. A test should run a structure with coincident atoms and then check that the surface is built and the coordinates equal the input.